Warnings from the Outlook calendar code, and from the other platform, app, reader and shared modules, all land in Qt's default logging category. Nobody can filter them or turn them on and off per area. Each module's warnings should carry their own category so logs can be filtered by where a message comes from.

Right now the `Application` destructor in the Outlook calendar code calls `Release()`. If that fails it sends the error message through plain `qWarning`, which goes to the default category. The same pattern shows up in the calendar store, the libical adapter, the database layer, shell launching, the import guard, dispatch, roster conversion and the airline table. The result is one undifferentiated stream, so a user can't quiet the database noise while keeping the reader warnings. The project already seems to declare categories such as `lcPlatform`, `lcApp`, `lcReaders` and `lcShared` in `platform/log/Log.h`. Since this file lives under `platform/pim`, its warning belongs in `lcPlatform`.

I'll include `Log.h`, drop `QtDebug`, and switch to `qCWarning` with the same format string and arguments, so the message text doesn't change. I'm keeping the printf-style form rather than moving to stream syntax, because that keeps every call site a one-line swap and leaves the existing output as it is. I still need to check that `QtDebug` isn't needed for anything else in this file. A test should confirm that a failed `Release()` during destruction emits its warning under the platform category, and that disabling `lcPlatform` suppresses it.